When the output file name contains something like "%2", the capture tool's success message comes out garbled. A later value, such as the demo time, gets substituted into the file name. Messages that echo user-supplied text should repeat it exactly as given, so users can trust what the tool reports.

Today captureStill builds its "wrote '%1': the frame at demo time %2 s, %3x%4" message with chained QString::arg calls. The first call puts options.output into %1. If that path contains "%2", the next call finds it as the lowest remaining placeholder and fills it with options.at, so the file name gets corrupted. The same chaining happens in captureRange, where sink->target() can contain markers, and in the --crf and --flash-cells errors, which echo parser values.

The fix is one multi-argument arg() per message, with numbers turned into strings beforehand via QString::number. That form does every substitution in a single pass, so inserted text is never scanned again. Escaping the percent signs would be fragile. The 'f', 3 precision moves into QString::number. The test should write to "f%2.png" and check that the message and the file on disk both keep the literal name.